When no General MIDI sound font is available, MIDI music still appears to load and then plays silence, so nobody can tell why the music is missing. It is worse when SDL_SOUNDFONTS is set: the paths in it are never checked, so a typo or a deleted file produces no warning at all. I want the missing font reported at start-up whether the fonts come from SDL_SOUNDFONTS or the built-in list. Loading MIDI music should then fail with a reason that names the font paths that were searched.

At present chooseSoundFont has two paths. If SDL_SOUNDFONTS is non-empty, it calls Mix_SetSoundFonts(nullptr) so the mixer reads the variable itself, and returns without looking at the paths. Otherwise it tries each entry of kGeneralMidiFonts, hands the first regular file to Mix_SetSoundFonts and returns. Only when none exists does it call reportProblem. Nothing records the outcome, so loadMusic goes ahead regardless. The synthesiser accepts music it has no font for and plays silence, so the load "succeeds" and the only sign of trouble is a one-off start-up message, or no message at all in the environment-variable case.

I will keep the outcome in SoundSystem: a flag saying a font was found and a string naming what was searched. For SDL_SOUNDFONTS I still pass nullptr so the mixer uses the user's list as before. I also walk that list myself, splitting on ':' and ';', and stop at the first entry that is a regular file. A missing or empty segment gives an empty or absent path, and is_regular_file with an error_code just returns false. Clamping npos to the size and the remove_prefix step to the remaining length handle the last segment. For the built-in list, the behaviour on success stays the same. On failure I join all candidates with ':' so the message has something concrete to show. The start-up warning now fires for both sources, and its wording points at naming a font in SDL_SOUNDFONTS.

In loadMusic I refuse once the file has been read and has passed standardMidiProblem, so a malformed file still reports its own problem first. The reason text includes the searched paths. Warning alone is not enough, because the caller cannot tell a silent load from a working one. A failed load travels the existing failure path, probably ending in the load-failure message the game already shows. I still need to check that g_sound is reset between close-down and the next start. If it is not, the flag would carry over, and the built-in-list branch would keep appending to the path string.

Tests should cover several cases. With SDL_SOUNDFONTS naming only missing files, loading a valid MIDI slot fails and the start-up problem is reported. With a list whose second entry exists, loading succeeds with no message. A malformed MIDI still fails for its own reason even when a font is present. The existing dummy-driver tests expect MIDI loads to succeed, so their setup needs a real font, either installed or named through SDL_SOUNDFONTS.